The source doesn't match the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, one-line function bodies sit on a single line, and wrapped declarations break at a narrower width. The code should be brought into line with the configured clang-format style so formatter runs stop producing noise.

Right now this file closes namespaces with two spaces before the comment, as in "}  // namespace" and "}  // namespace kestro". It keeps the ArgProbe destructor and ArgProbe::active as one-line bodies. It wraps the parseValueOption signature after the ScratchBuffer& parameter. None of this changes behaviour. It's only that the layout doesn't match what the formatter now produces, so any reformat touches these lines and clutters unrelated changes. The matching header's parseValueOption declaration and its namespace comment need the same treatment, and so do the other sources with double-spaced namespace comments, plus a stray blank line in the device table file.

I'd rather apply the formatter's output than hand-edit toward a guessed style. That way the result matches the configuration exactly and stays stable on later runs. Regions inside "clang-format off/on" are probably left alone on purpose. Since nothing semantic moves, the parseValueOption signature and its return codes stay the same. The test to pin down is that the build still passes, existing tests pass unchanged, and running the formatter again yields no further edits.